The branch tables have three problems. The fire-fighting table labels its flow column "L/m", which reads like litres per metre; it should say litres per minute. In the generic and compressed-air tables, the velocity column is worked out again from flow and bore rather than taken from the pressure-loss calculation, so the printed velocity and the "?" warning can disagree with the figures the losses were computed from. The row-by-field builder used here is also needed by the drainage pipe report, which still places its columns by hand, so it must be usable from other reports.

Today the branch tables build each row with a small `riga_campi` class that lives privately in this file. Each cell takes the width of the next field, and numbers are fitted into that width. The fire-fighting field list gives the flow column the unit "L/m" in a width of 9. The generic row and the compressed-air row both compute velocity themselves. The generic row uses the absolute value of `r.portata * 353 / (di * di)`, with `di` from `diametro_interno_ramo(i)`. The compressed-air row divides that same expression by `p` as well. Both rows already hold `d`, the loss result they read `d.totale` from for the pressure cell.

The velocity is the real fault. The table repeats a formula that belongs to the loss service, so any change there, such as how compressed air is corrected for pressure, silently makes the table drift from the calculation. The `oltre_10` check that appends " ?" then flags or misses branches based on a different number. I want the table to show `d.velocita`, which the loss service provides. For compressed air, that velocity is at the supply pressure, and I'll say so in a comment so no one adds the division by `p` back. I should confirm that `d.velocita` is actually filled for every network type these rows serve.

The guards stay the same. The generic row writes a velocity only when the flow is non-zero and the bore is non-zero, so the nested block collapses into one condition. I keep the `diametro_interno_ramo` test because a branch without a pipe should still leave the cell empty, even if the service returns some value. In the compressed-air row, a known bore with `p == 0` still prints `velocita_indefinita`. Only the known-pressure branch changes its source. The 80-character cut and the " ?" suffix are unchanged.

For the unit, "L/min" is 5 characters and fits the 9-wide flow field. I only realign the initializer around it. Moving `riga_campi` is the other half of the work. Rather than copy the class into the drainage report, I move it into the shared table-fields header, with `testo_destra` and `testo` defined out of line beside `cella_testo`, and delete it here. The helpers this file uses, such as `cella_pressione`, stay in this file. The drainage report can then describe its columns as fields and print through the shared writer instead of hand-counted offsets. Any code still using the local class must pick up the header include.

Tests should pin down four things. The fire-fighting units line reads "L/min" under Q. A generic branch's velocity cell equals `d.velocita` formatted to the field. A compressed-air branch shows the service velocity rather than one divided by its own pressure, and still shows the undefined marker at zero pressure. Branches with zero flow or no bore leave the velocity cell empty, and the " ?" appears exactly when the formatted velocity trips `oltre_10`.